The partner filter in the ledger report, like the other report condition pick lists, is a plain editable combo box that only matches names by contained text. It should find customers or suppliers by pinyin the way the document forms do. A typed name should still filter as written and never become master data.

Today TLedgerFrm::FormShow fills cbCust by passing the names of either the customer list or the supplier list into condition_ui::setItems. The choice depends on isReceivableLedger(m_code). Because setItems only receives a string list, the box has no tie to the lookup list, so it cannot search by pinyin. The document forms get pinyin search from PickList, which binds to a LookupList. The plan is to switch condition_ui::pickList over to PickList with setAcceptsNewNames(false), and to add a setItems overload that takes a LookupList pointer and binds it. I am not copying a pinyin matcher into the combo box, because that would duplicate logic PickList already has. In this file I pass &lists.customers or &lists.suppliers, include the pick list header and drop QComboBox. The header's cbCust becomes PickList*.

The other condition windows get the same treatment. Fixed lists such as the activity types keep the string overload. Tests that used count() and findText should compare items() and use setText instead. For the ledger, they should pin down that the bound list holds exactly the two supplier names.